When a branch and its upstream have two merge bases (a criss-cross merge), the rebase command replays commits that upstream already holds. With one merge base it behaves like git rebase. With two, it hides only the history of the one merge base libgit2 reports, so the other side's commits are replayed again. They can be picked a second time or conflict. The rebase should replay exactly the commits of the branch that upstream lacks, matching git rebase.

Separately, replayed commits should keep their original message encoding so that readers still decode the messages correctly.

Today `rebase` looks up the merge base of the branch and upstream, annotates it, and passes it to `replay`. `replay` hands it to `git_rebase_init` as the `upstream` argument (the history to hide) and passes our upstream as `onto`. With a single merge base, hiding the merge base's history is the same as hiding upstream's, because everything upstream holds that the branch shares is reachable from that base. A criss-cross breaks this. Both X and Y are merge bases, libgit2 reports one (the newer, X), and hiding only X's history leaves Y's commits looking unique to the branch. They then get replayed onto an upstream that already contains them.

The fix is to hide upstream itself: pass the upstream annotated commit as both `upstream` and `onto` to `git_rebase_init`. The replayed set then becomes "commits of commit not reachable from upstream", which is what git rebase computes. I could instead compute all merge bases and hide each one. But `git_rebase_init` takes a single commit to hide, and hiding upstream is simpler and exactly right. The `base` parameter then goes away from `replay`. So does the `lookupAnnotated` of `base_id` in `rebase`, since nothing uses it any more. `base_id` itself still seems to be used earlier, for the early-return check above, so it stays. I'll explain in a comment on `replay` why upstream and not the merge base is hidden. The test helper `libgit2Rebase` hides the merge base, so its comment should note that this matches only with one merge base.

While I'm in `replay`, `git_rebase_commit` is called with a null message encoding. Any commit carrying a non-UTF-8 encoding header therefore loses it, and readers would mis-decode the message. I'll pass `git_commit_message_encoding` of the picked commit, which is null when it has none, meaning UTF-8. I'll also take the cast to `const git_commit*` once instead of repeating it.

The test should build a real criss-cross. A adds f. Y adds y on A, X adds x on A. Upstream merges Y into X, and the topic merges X into Y and adds T. I'll run it twice, once with upstream deleting y after the merge and once keeping it. Deleting y matters because replaying Y would then resurrect the file or conflict. The test should pin down that only T is replayed and that the result equals the commit git rebase produces.